When the chat server dies abruptly while it still holds unread data from us, the connection ends in a reset rather than an orderly close. If the host keeps sending, a write to the dead socket can raise SIGPIPE and kill the whole host process. The host should instead report the lost connection and keep running.

The existing KilledServerIsReportedAndBothLogInAgain test covers a killed server, but nothing forces a reset. When the peer has unread data at death, the kernel resets the connection, and the next send fails with EPIPE. By default that also delivers SIGPIPE, which ends the process. libstrophe does the actual writes, so I can't easily pass MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would change behaviour the embedding application owns. So I plan to keep the signal away from our network thread, probably by masking it there with pthread_sigmask, and let the failed write surface as a normal disconnect.

The test stops the server with SIGSTOP and queues 50 ForwardRequestC pings it never reads. It then sends SIGKILL and waits for the server to be gone. Because the exact write that hits EPIPE is timing-dependent, it keeps sending and polls WaitForLoss with a zero timeout until a 5-second cap. It expects the loss to be reported. Survival needs no separate check: a SIGPIPE death would take down the test binary itself.